The lost-line transfer tests can pass even when the program never signs out at the moment the line drops. They only check that the bytes moved at the loss are fewer than the file size, and "never recorded" passes that check. The tests should fail clearly, with a plain message, when the program misses the loss, so a regression in loss detection cannot hide behind a passing transfer.

In ArrivesWhole and AcceptedUploadGoesOnThroughALostLine, once the transfer finishes, the only check on mMovedAtLoss is EXPECT_LT(mMovedAtLoss, kSize). mMovedAtLoss is probably a sentinel, likely negative such as -1, until the test's hook sees the program sign out at the loss. If the sign-out never happens, the sentinel stays below kSize and the check passes. The test then reports success while the behaviour it exists to prove, that the loss was noticed mid-transfer, did not occur. I still need to confirm the initial value in the fixture. A sentinel that is non-negative, or is kSize or larger, would change how this guard should be written.

I will put ASSERT_GE(mMovedAtLoss, 0) just before each EXPECT_LT, with the message "the program did not sign out at the loss". It has to be an assert so that an unset value stops the test at that point instead of falling through to a misleading size comparison. Checking against zero rather than adding a separate flag keeps the fixture unchanged and reads the existing value directly. A genuine reading of zero bytes, where the loss came before any data moved, is still accepted. Each test should now fail with a distinct message for "never signed out" and for "signed out too late".